Working out which drive root a folder sits on is split across two places. The directory list asks the list of known drives for the longest root holding the folder first, and only then falls back to a letter-colon guess or the separator. The absolute-path test is also written only for the running platform. I want one shared function that gives the drive root from the known roots, with the same fallbacks. I also want an absolute-path test that can be asked about either separator, so that both can be checked against Windows-style paths on any build.

Today `driveRootOf` in the path-text code only looks at the text. With '\\' and a letter followed by a colon it gives "X:\", and otherwise the separator alone. The directory list's `rootFor` wraps it by first calling `longestRootHolding` over its known `roots` and returning the match. So the rule "nothing above the drive root is shown" lives half in the list and half in pathtext. I will move that lookup into `driveRootOf` itself, taking the roots as a span. The new function goes after `longestRootHolding` so it can call it. `rootFor` then becomes a single call. Keeping a roots-free overload would invite callers to skip the known drives, so I am replacing it. The existing tests call it with empty roots `{}`, which keeps their current results.

I am also adding `isAbsolutePath(path, separator)`. For a non-backslash separator it checks a leading separator. For '\\' it accepts "C:\" or "C:/" (size at least 3, colon at index 1) and a leading "\\\\". The Windows `isAbsolutePath(path)` then delegates to it. Tests should cover roots that hold the path, including nested roots where the longest one wins, then the letter fallback and the separator fallback. For absolute paths they should cover "C:/x", a bare "C:", UNC paths, and the empty string.